An output switch loses the tooltip its panel file gives it: once the switch updates its look, only its own notes (such as the program's note) remain. The panel's tip should stay, after those notes. Screen readers should also hear when the switch's description changes.

Today updateLook captures baseTip_ only while it is still null. The first update probably runs during construction, before the panel file sets the tooltip, so baseTip_ becomes an empty string. The panel's tooltip is never captured and is then overwritten by the joined notes. Capturing once cannot work here. I also can't just reread toolTip() on every update, because after the first update it holds the switch's own joined text, and the notes would pile up. So I'll keep the last text the switch set in a new shownTip_ member. Whenever toolTip() differs from that, it was set from outside, and it becomes the new base. An outside empty tooltip then clears the base, which seems right. An outside tip identical to shownTip_ would go unnoticed, but that is unlikely.

After setting the tooltip I'll call announceDescriptionChanged from the new accessible-widgets header, so assistive technology hears about state changes. A test should load a switch with a panel tooltip and change its state more than once. The tooltip should keep the panel text exactly once, after the notes.